When a run is killed, or the drive fills, while an event log is being made, the next event leaves that log broken. An empty CSV log that should carry a header gets a row with no header above it. An HTML log missing its head, or missing its end, gets the new row appended, but its head never comes back. Such logs should heal at the next event. Empty logs get their header before the row, as a new log does; the network event CSV keeps having none. HTML logs get their head and closing tags back, keep the rows and notes they already hold, and gain exactly one new row.

Today a CSV event log gets its header only when it is newly made. I expect the decision turns on whether the file exists, not on whether it holds anything. So a file that was created and then left empty by a kill gets the row with no header above it. The local event log and both cruise logs carry headers (kLocalHeader, kNetworkHeader). The network event log has none, and it has to stay that way. The fix should treat an empty log like a missing one: header, CR LF, then the row.

The HTML side is worse. RewriteHtmlLog keeps an existing log's lines up to the first line that, trimmed and upper-cased, begins with "</TABLE". It drops blank lines, then writes the row and the three closing lines. A log without a closing tag keeps all its lines. The current test pins exactly that: "<HTML>" plus "<P>notes</P>" becomes six lines, with the table end at index 3 and no head anywhere. So a log whose head was never fully written stays headless forever, and an empty one turns into a bare row and closing tags.

I have three choices. I could hunt for one missing piece, or rebuild the whole file from scratch, or decide "has a head" by one clear test. The last fits best: the log has its head if some line beginning with "<TABLE" comes before the closing tag. If not, I put the full head back. I also drop any lines that are fragments of the old head, meaning lines starting with "<HTML", "<HEAD", "<TITLE", "</HEAD", "<BODY", "<H2" or "<TR><TH", plus the partial line a cut left behind. I keep everything else, such as old rows and notes. Rebuilding from scratch would lose rows. Trying to patch in single tags would be fragile when the cut lands mid-line, as in "<TITLE>Tes". RewriteHtmlLog can't produce the head itself, because the head depends on project and cruise. So it has to receive the head lines from the caller, and I'll add that parameter and update every caller.

Separately, a brand-new HTML log should be written whole under a temporary name and then moved into place. That way a kill during creation never leaves a headless log in the first place. Repair at the next event covers logs that are already broken, or broken some other way.

Now the edge cases the test table must cover. First, a log with a head and an old row but no end: it keeps the row and gains the closing. Second, a fully empty log: head, new row, closing. Third, a head cut off mid-title: the fragment disappears and the log starts over with a clean head. Fourth, old rows followed by the closing tags but no head: the rows are kept under a fresh head. Fifth, "<HTML>" with a notes paragraph: the stray "<HTML>" goes and the notes stay. Each case should run against both the data-directory and RuvekGPS copies.

For the HTML cases, the file should start with kHtmlHead, then the kept lines, then the new row. It should end with "</TD></TR>" and CR LF followed by kClosing. The new row should appear exactly once, so a repaired log never gets a duplicate. For CSV, I'll write all four logs as empty and record one event. Each headed log should begin with its header, CR LF and the row; the network event log should begin directly with the row. While I'm in this test file I'll also reflow a couple of long run-script calls; that is layout only.